The alarm reaches the desktop bus too early and too late. The desktop notification and the sleep inhibitor are built with the alarm handler, so the program connects to the session bus as soon as it starts, even if no alarm ever rings. Keeping the screen awake and holding off sleep also happen before the alert window shows, which can delay the alert at the alarm second. The user notice has the same problem. The bus connection should be made during the alarm's warm-up instead. The alert should come up first. Waking the screen, the notification and the sleep hold should follow it.

Today `AlarmFiring` holds `platform::DesktopNotification notification_` and `platform::SleepInhibitor inhibitor_` as plain members. They are constructed in its constructor, which also connects `stopAsked` and `snoozeAsked` to press the alert's buttons. Constructing them probably opens the bus connection, so that happens at program start. In `raiseAlarm`, `platform::wakeScreen()` and `inhibitor_.hold(...)` run before the mixer is held and before the alert is built and shown. So any bus round-trip sits between the alarm second and the alert appearing. Only the `notify` call comes after `showAlert`.

I want both objects made during the warm-up, `prepareAlarm`, when the mixer and wave are also readied ahead. The header comment will say why: neither bus gets connected at the start or at the alarm second. I'll hold them in `std::unique_ptr` and add a small `reachDesktop()` that returns at once if `notification_` already exists. Otherwise it makes both objects and wires the stop/snooze signals. The early return means the signals are connected only once, however often the warm-up repeats. Creating the two together means a non-null notification always implies a non-null inhibitor. I could create them lazily at each use instead, but that would put the connection back at the alarm second, which is the thing I'm avoiding.

The warm-up may not always run before an alarm. So `raiseAlarm` also calls `reachDesktop()` before it uses the objects, as a fallback that costs nothing when warm-up did run. I'll move `wakeScreen` and the inhibitor hold to after `showAlert`, next to the notification. That way the alert goes up first and the rest of the desktop follows. `alertClosed` must cope with the objects never having been made, so `withdraw` and `release` get null checks. `<memory>` goes into the header.

`UserNotice` has the same eager pattern: its constructor makes a `DesktopNotification` at start. I'll make it build the notification in `tell`, only on the path where there is no tray icon and the desktop notification is actually used. This is not the alarm path, so lazy creation at the moment of telling is acceptable there.

A test should check several things. Constructing `AlarmFiring` creates no notification or inhibitor. After `prepareAlarm` both exist, and a second `prepareAlarm` does not duplicate them. So one `stopAsked` should press Stop once, and one `snoozeAsked` should press Snooze once. A `raiseAlarm` without a preceding warm-up should still notify and hold the inhibitor. Closing the alert when the objects were never made must not crash. For `UserNotice`, construction should create no desktop notification, and `tell` without a tray should create one and reuse it on later calls.